The vehicle build step currently calls the vehicle constructor under whatever state mode the world happens to be in, and reports success from the returned pointer alone. Vehicles and their wheel geometry should be built in natural-state mode, and the step should report success only when geometry actually exists afterward.

Right now buildVehicle is a one-liner that returns 1 when GVMakeVehicle(1, 0, 0, 0, 1) returns non-null and 0 otherwise. It ignores world->params.stateMode, so the wheel Geos get built under whatever mode was left set. That probably gives them a different initial state than intended. It also never checks that any Geo reached the scene's list. I want the build to set stateMode to -1, the natural-state value, just for the duration of the call and then restore the previous value. That keeps the mode change local to this step rather than changing global defaults or the vehicle constructor, which other callers probably rely on.

Because this touches the world, I first fetch it with GVWorldOf(GVScene().world) and return 0 if it is null. Success now means both that the vehicle pointer is non-null and that GVGeoListOf(GVScene().geoList)->head is set. The restore runs whether or not the build succeeds. I should still check that nothing inside GVMakeVehicle reads stateMode after it returns. A test should confirm that stateMode is unchanged after the call, that geometry was created, and that 0 is returned when no world exists.